The installation worker runs on its own thread, but it still reads the window directly: the install folder field, the chosen language, and the progress display. The worker should act on what the window held when Install was pressed. Its changes should reach the real window through the UI thread. Then no background code touches window controls directly.

InstallChecks takes an IInstallWindow and keeps it as window_. The window overload of resolveInstallFolder reads the kInstallFilePathEdit text through findControlText and combines it with productFolderName. InstallerLaunch calls that overload, reads languageIndex, and calls showProgress, all from the worker thread. I am moving InstallerLaunch onto a snapshot taken at start and a progress object. That leaves this file as the one place that still reads controls, so it only makes sense from the real main window on the UI thread. I am narrowing both the overload and the InstallChecks constructor to IInstallMainWindow. Then a thread-marshalling IInstallWindow, such as the UiThreadWindow the worker uses, can no longer be passed in by mistake. The string-based resolveInstallFolder stays as it is, and the snapshot probably uses it.

The header's forward declaration and the window_ member change to match. Every caller of InstallChecks and of the window overload still needs a look, to confirm that it runs with the main window before the worker thread starts. A test should check that the snapshot's folder matches what the window overload gives for the same field text.